The bench logging helper passes its format string and arguments straight to fprintf with no compile-time format checking, so a mismatched specifier or argument type builds silently and is undefined behaviour. It should be an error at compile time instead.

Right now `line` is a variadic template that forwards `args...` into `std::fprintf(stderr, format, args...)`. Because the arguments reach fprintf through a template parameter pack, the compiler's printf format checking has no fixed argument position to attach to. A `%d` paired with a `long` from `residentKb()`, for example, compiles quietly and prints garbage. For these benchmark lines I want the compiler to reject that.

The simplest fix is to make `line` a C-style variadic function marked `Q_ATTRIBUTE_FORMAT_PRINTF(1, 2)`. Since it is static, there is no implicit `this`, so the format is parameter 1 and the varargs start at 2. The body then uses `va_start`, `vfprintf` and `va_end`, which needs `<cstdarg>`. The "bench " prefix, the trailing newline and the flush stay as they are. I considered keeping the template with a static_assert on the types, but that duplicates work the compiler already does.

Existing call sites that were wrong will now warn or fail to build and need fixing. Probably a build with `-Werror=format` is the real test.